The test harness can only run the program to its end, so a test cannot stop once start-up is done and then drive polling cycles one at a time. Tests need to run start-up and then step single cycles, checking which requests the controller received in each one.

Today ProgramRun::Run runs the whole program to its exit code. A test therefore sees the wire's requests only as one flat list after the program has ended. The new start-up tests want to check the handshake sequence and then check what a single polling cycle sends. That needs a run that halts after start-up. I'll add Start, which runs ConsoleSetup, LibraryStartup and StartMonitor in that order. It returns false when console setup stops on the port entry, and otherwise passes on StartMonitor's result. That needs monitor/monitor.h included. Running Run with a scripted Esc at a chosen time would be fragile, because it depends on timing and not on cycle boundaries.

Cycle takes the count of wire->Requests() before the call, runs PollingCycle, and returns the slice of wire->RequestTexts() from that count onward. This assumes both lists index the same requests, which probably holds but needs a look in SimWire. Tests should pin down the exact handshake order after Start and check that one Cycle returns only that cycle's requests.